Ctrl+Z should undo the value I just entered in the inspector's one-line fields, but it doesn't. These are My Rating, MSRP, Time to Beat, Metascore and the typed release date, plus the rating field in the insights' "My Top 100". The multi-line text fields already hand Undo and Redo to the library's single history. These fields should do the same.

With the keyboard still in one of these fields:
- Ctrl+Z should take back the value written by Return.
- Ctrl+Shift+Z and Ctrl+Y should write it again.
- The field should show each step.

If the value is typed but not yet written, it should become its own step that Ctrl+Z takes back. That should work even when the library had nothing to undo before, and it should never take back an earlier step as well.

Fields that don't write into the library should keep their own undo and leave the library alone. These are the main search, Add Game's search, Rename Column and API Settings.

Right now the window's Edit menu holds the library's one history. Its Undo and Redo shortcuts are built by a local `keysFirst` helper in the app commands, which puts Ctrl+Z first, then Ctrl+Shift+Z and Ctrl+Y, and then the platform's own bindings. BoundTextEditor fields leave those keys to the window. A sheet gets the Undo and Redo keys only when `typesIntoLibrary` finds a BoundTextEditor inside it. The one-line QLineEdit fields in the inspector, and the Top 100 rating field, probably still handle Ctrl+Z through QLineEdit's own small history. So the two histories disagree.

Handing the keys to the window isn't enough for a value that is typed but not yet written. That value has to be committed as the key is pressed, and the window's Undo then has to take back exactly that commit. ModelContext normally puts a step on the stack only when the turn ends. An Undo in the same turn would therefore reach the step before it, for example a column rename. If the stack was empty, Undo would be disabled and nothing would happen at all. So I want a `changeAsOwnStep` that puts the changes on the stack at once as a step of their own. The key lists should also live in one place, something like `undoKeys()` and `redoKeys()` in a shared header, so the fields and the window agree on which keys they give up.

I could keep QLineEdit's own undo and only sync the library afterwards, but that leaves two histories and the wrong step taken back. The Top 100 rating fields are a separate problem: they are created when a badge is clicked. A search for children when the sheet is shown finds nothing, so `typesIntoLibrary` should recognise InsightsSheet by type instead.

There are edge cases to cover:
- The undone and redone value must show up in the field, formatted as the field formats it: "$59.99" for MSRP, and "3/5/2021" for a release date under a US English locale, which I pin with DefaultLocale.
- Focus must stay in the field after each step.
- When the library has nothing to undo, Ctrl+Z in the date field must not fall back to the line edit's own undo. A "4" typed and deleted must not come back.
- Naming the step with `setActionName` inside a step-across-turns `record` has to name that step, whether the name is set before or after the change. I'll extend the ModelContext undo test for that. The same test should show that a change outside the step in the same turn becomes its own, unnamed step.

This file only holds the window-level tests. I'll move the repeated rename of "Completed" to "Finished" into a `renameCompleted` helper, and add a `clickInto` helper that asserts the field has focus.

The first new test goes through each inspector field in three ways: written by Return, left in the field, and left in the field after a rename. It clears the stack each time and checks the following:
- Undo restores the value and the shown text.
- The rename survives the first Undo.
- Redo works through both Ctrl+Shift+Z and Ctrl+Y.
- Nothing is left to undo at the end.

The Top 100 test opens the insights sheet on that tab and activates it by hand, because the offscreen platform doesn't activate windows. It then clicks the top row's badge, types the rating plus one, and checks the same sequence, including the text of a field that is still open. The last test checks the four outside fields. Typing "qq" and pressing Ctrl+Z must restore their text, while the library's contents and its stack index stay unchanged.